A tab in a text field is not placed on a tab stop. The drawn text, the caret, the selection highlight and a mouse press should all agree on where each tab ends. When they disagree, the caret and highlight drift away from the glyphs on lines that contain tabs. Long lines must keep drawing only the few glyphs that are visible.

Today `drawText` asks the `LineMeasure` for one `Part` of each line and hands those bytes to a single draw at `textX + part.x`. A tab therefore gets whatever advance the text engine gives it. Once tabs stand on stops, a visible stretch of a line is no longer one run that can be drawn in one call. It breaks at each tab into runs with their own x positions. So I switch to `partsToDraw`, which returns a list of `Part`s, and draw each one. The test peer's `drawnRange` becomes `drawnParts` to match.

Ink height is affected in the same way. `firstLineWithInkIn` measures the line above the visible rows to see whether its ink reaches the clip. It should only look at the parts of that line that actually fall in the clip, so it now needs `textX` as well as `textY` and `clip`. I pass these through `inkHeight`, update the declaration, and extend the class comment to say that tabs stand on tab stops in drawing, the caret, the highlight and presses alike.

The tests should compare the widget against reference drawing built from tabbed runs and tabbed widths. That includes a long line with a tab near its end. They should also check that a long line without tabs still yields a single part.